The tune page's fit only scores edges automatically ("edges": "auto") and cannot take edge rectangles the user marks, though qualvex fit --edge accepts explicit regions. Marked edge regions should be scored against their unmixed alpha when fitting from the page, just as the command line does.

Today TuneSession::Fit converts the screen and subject regions to in-file coordinates and passes them, with a single autoEdges flag, to FitRegions. FitRegions builds a SampleRequest whose edge-region slot is always empty. So the server's /api/fit can only choose "auto" or "none" for edges and has no way to carry rectangles the user drew. The natural fix is to pass a list of edge regions through every layer rather than invent a separate page-only path. That means Fit gains an edges vector placed before autoEdges, and FitRegions does the same. Both default it to empty so existing callers keep compiling, and FitRegions puts the list into the request where the empty braces were.

In Fit I convert the edges with InFileCoordinates like the other two lists. The server reads them with RegionList(body, "edge"). A test should check that two marked columns give 320 edge samples. It should also check that an edge region reaching outside the frame is refused with 400 and a message naming "edge 1". That refusal probably comes from the same RegionList bounds check the other lists get, which needs a look.